The dial-up progress dialog still exposes its widgets as public members with placeholder names: Image1, StatusLabel, CheckBox1, Button1 and Button2. Its click handlers carry matching names, and Button2Click is public too. A reader cannot tell which button redials and which cancels without reading the captions. Any code can also reach in and change the widgets. I want the dialog to use descriptive names for its widgets, handlers and Qt object names, and to keep its internals private. Other code should get read access only to the status label, the cancel button and the keep-redialing checkbox, the parts it really needs. This matches the cleanup being done on the login and wizard dialogs.

Today TDialForm declares five raw public pointers in its header: Image1, StatusLabel, Button2, Button1 and CheckBox1. The constructor builds them, with object names that mostly repeat the placeholders. The exception is StatusLabel, which already has a sensible name. The clicked signals connect to CheckBox1Click, Button1Click and Button2Click. The first two are private and Button2Click is public. reject() calls Button2Click when Button2 is enabled, and the Restore guard inside Button2Click reaches back into form.Button2 to re-enable it. Every name here describes the widget type and an index, not its role.

The plan is to move the widgets into the private section as m_picture, m_statusLabel, m_cancelButton, m_redialButton and m_keepRedialingCheck, each initialised to nullptr. The handlers become private as onKeepRedialingClicked, onRedialClicked and onCancelClicked. The object names become Picture, KeepRedialingCheck, CancelButton and RedialButton, and StatusLabel keeps its name. I could simply rename the public members and leave them public. That would still let any caller reassign the pointer or replace the widget. Returning the pointer from a const getter is the smallest step that stops reassignment while still letting callers drive the widget. The login and wizard forms are moving to the same m_ convention, so the three dialogs end up consistent.

The getters are chosen by need. The tray form probably writes progress text into the status label from the dial-up events, so statusLabel() exists for that, and I will note it in the header. A cancelButton() and keepRedialingCheck() accessor cover callers or tests that check enablement and checked state. The picture and the redial button get no accessor, because nothing outside the dialog should touch them. Making the cancel handler private is the riskiest part. Anything that called Button2Click directly must now go through reject(), which keeps the enabled check, or click the button through cancelButton(). I still need to search the whole project for callers of Button2Click and for uses of the old member names, and fix each one.

Behaviour must stay exactly the same. showEvent and onKeepRedialingClicked still copy the checkbox state into KeepRedialing. onRedialClicked still hangs up, shows "Redialing..." and starts RedialTimer. onCancelClicked still disables the button, clears KeepRedialing, stops RedialTimer, shows "Disconnecting..." and relies on the Restore destructor to re-enable it and hide the form. Restore is a local class inside a member function, so it has the same access as that function and can still read the now-private m_cancelButton. I will leave the PROCEDURE_GUARD labels "Button1Click" and "Button2Click" as they are for now, so the trace output stays comparable. Timer1, RedialTimer and frameIndex() stay public and untouched.

The object-name change is visible to anything that calls findChild with the old strings, such as tests, style sheets or automation. It probably affects existing tests, so those lookups need updating alongside this work. While I am in the constructor I will also wrap the long setMinimumWidth call to keep the lines readable.

A test should find each widget by its new object name. It should also confirm that the accessors return those same widgets. Clicking the checkbox should toggle KeepRedialing. Clicking redial should set the status to "Redialing..." with RedialTimer active. reject() should do nothing while the cancel button is disabled. Cancelling should stop RedialTimer, clear CancelInProgress afterwards, and leave the button enabled and the dialog hidden.